Password plaintext, its encrypted stored form and the registry buffers that hold it can stay in memory after use, because several paths keep them in ordinary strings or vectors that are never wiped. Every holder of these bytes should wipe itself, and the password benchmarks must keep building and measuring the real call path.

I am changing `CRijndael::EncryptPassword` to take a `const SecretText&` instead of a `const CString&`, so a caller can no longer pass a plain string. In the benchmarks, `BM_EncryptPassword` and `BM_DecryptPassword` each build a `std::string` of `state.range(0)` 'p' characters and pass it straight in. `SecretText` has an explicit constructor from `CString`, so nothing converts implicitly. Each benchmark therefore needs to wrap its string in a `SecretText` once, before the loop. That keeps the wrapping out of the timed work.

Inside the loop nothing changes. A fresh `CRijndael` is still made per call, as the comment says callers do. The decrypt benchmark still prepares its stored text once, up front, through `EncryptPassword`. The timings will now include the in-place builds and wipes of the plaintext and ciphertext buffers, which is the cost callers really pay. `SecretText::Build` gets its own unit test, covering short, over-reported and zero-capacity writes, so the benchmarks only need to compile and run across their ranges.